The code that starts a test in another process builds its argument list and its environment list by hand. It repeats the same loop twice, turning strings into a null-terminated pointer array for exec. It also writes the executable path "/proc/self/exe" in two places. I want this cleaned up so the two lists are built the same way and the path is written only once. Behaviour should stay the same. A companion Windows helper also needs a lint warning explained and silenced.

Today the OtherProcess constructor collects the environment into variables and the test invocation into arguments, both as strings. It then writes out two near-identical loops that push each string's data() into a char* vector and end it with nullptr. After that it calls posix_spawn with the literal "/proc/self/exe", even though that same text is already the first element of arguments. I'll add a small helper in an anonymous namespace. It takes a mutable vector of strings, because data() must give a writable char*, and returns the pointer list. It reserves size plus one for the terminator. I'll pass argv[0] as the path, so the program and its first argument cannot drift apart.

The helper has one edge to watch. The pointers point into the strings' buffers, so arguments and variables must outlive the spawn call. They do, since both are locals in the same scope. The strings must also not be changed after the pointers are taken. Making argv and envp const records that intent. The empty-environment case still yields a lone nullptr. The existing tests that spawn a disabled test with extra variables should keep passing unchanged. They should confirm that the child still gets the filter argument and the variables. Separately, the Windows H cast from intptr_t gets a comment and a NOLINT for performance-no-int-to-ptr.